The host keeps the list of fifteen module entry points in several places: a loader struct, a separate entry-point struct, and two hand-written resolve sequences. Adding or renaming an export means editing each copy, and the copies can drift apart. The list should be declared once and shared.

Today `Module` declares its own fifteen function-pointer fields next to `handle`, from `Init` through `FeatureDescription`. Another header declares `ModuleEntryPoints` with the same fields and defaults. Both `loadModule` variants then call `resolve` fifteen times by hand. I plan to move `ModuleEntryPoints` into the shared `hostapi/module_api.h`, probably alongside a helper that visits each slot with its exported name. `Module` then derives from `ModuleEntryPoints`. I prefer inheritance over holding a member, because existing callers can keep writing `module.Init` or `loaded.Fini` unchanged, and the `nullptr` defaults come along with the base.

The two loaders behave differently, and I want to keep that. One gathers every missing name into `missing`. The other stops at the first failure and closes the handle; written as `complete = complete && resolve(...)`, later slots are skipped after a miss. The comment saying "all fifteen entry points" still holds. Tests should check that a module missing one export is rejected with that name in the error. They should also check that a complete module fills every slot with a non-null pointer.